Switching focus between two of Parlora's own windows sometimes gets treated as Parlora being activated again, as if the user had come back from another program. It happens when the window manager is slow to hand the focus on and passes it through None or the root in the meantime. A move between our own windows should never count as a return, however long it takes. Going to another program's window, and coming back to the same window after the focus was nowhere (as under Xwayland while a native Wayland window has the keyboard), should still count.

Today a focus-out from one of our windows records that window in `m_leftFrom` and the time in `m_leftAt`. This happens whether the focus goes to nowhere (if the window is still viewable) or to another program's window. `arrived()` then sets `m_away` if the focus lands back in the same window, or in any of ours once `kHandOverTime` (300 ms) has passed. The timing guess is the problem: a window manager that takes longer than that to hand the focus from one of our windows to another produces a spurious return. A larger threshold would only move the problem to slower window managers, so I'd rather drop the clock altogether and decide from where the focus actually went.

When the focus goes to a window that isn't ours, the user has clearly left, so that branch sets `m_away` directly instead of calling `left()`. When the focus goes to None or the root, `left()` just records the window. In `arrived()`, only a return to that same window counts as away; arriving in a different one of ours is a move. This also covers Xwayland, where a native Wayland window holding the keyboard looks like focus going nowhere. The trade-off is that leaving for a Wayland app and coming back into a different Parlora window now counts as a move. `Clock`, `kHandOverTime` and `m_leftAt` go away. Tests should pin down four cases: ours to None to another of ours after a long delay is not a return; ours to None to the same window is a return; ours to another program's window and back is a return; and the first focus Parlora gets is still an activation.